The render tool should behave predictably on two edges that nothing currently checks. Every control's documented minimum and maximum, typed exactly as documented on the command line, should be accepted by `--set`, and the dumped state should hold that value whatever the control's taper does with it. A plug-in named with `--plugin` and no folder should mean the file of that name in the current folder, never a library the system loader happens to find on its search path. Otherwise users can get a rejected valid setting, or a silently loaded wrong module.

The tool takes `--set Name=value` settings, `--plugin` and `--info`. It can dump the resulting state chunk, and the existing tests already read controls back out of it with `floatAt`, `u32At` and `controlOffset`. Values at the very ends of a range are the fragile ones. Converting through a taper to a normalized value and back can land a hair outside the range, or round the wrong way, so an end can be refused or stored off by a step. The module path is probably handed on to the dynamic loader. A bare name like `libm.so.6` is then looked up on the library search path instead of being treated as a file here.

For the range test I want to build one invocation that sets every control to its minimum, then one that sets every control to its maximum, from the `kControls` table. Each value is printed with `%g`, which is how a user would copy a documented number. `Unsigned` controls are skipped. For `Float` controls the read-back is compared within a tolerance of 1e-3 scaled by `max(1, end)`, so large ends such as frequencies aren't held to an absolute 0.001. `Int` controls must match exactly after the cast to `int32_t`. Setting everything in one run also checks that extreme settings don't interfere with each other.

For the module path I copy the real plug-in binary, located through `Host::PluginModule::resolveBinary (kPlugIn)`, into a temporary folder as `Amp.so`. I run the tool with that folder as its working directory and expect exit code 0 and `FerrowindV0030` in the info output. That shows a bare name finds the local file. The decisive half is a fake `libm.so.6` containing non-ELF bytes. If the loader's search path were consulted it would happily pick up the system math library. Instead the run must fail with exit code 4, and the error must name the full path in the temporary folder, proving the local file was the one tried.

The fix itself, probably in the tool's argument handling, should turn a folderless name into an explicit current-folder path rather than trying to second-guess the search path. It should also make the range conversion clamp or snap at the ends. The range test needs `<algorithm>` and `<cstdio>`, and the module path test needs the plugin module header.